The toroid calculations check their inputs by multiplying them together instead of looking at each one. Two negative inputs therefore slip through and end in a square root of a negative, shown as "CALCOLO IMPOSSIBILE CON I DATI INSERITI". Tiny but real values are refused as missing, and a negative frequency in the tuning calculation quietly gives a result because only its square is used. Each input should be judged on its own. An empty value counts as missing whatever the others hold. In the tuning calculation a negative value counts as missing. In the matching transformer, negatives stay silent however many there are.

Today toroidMatchingTransformer and toroidTuning decide whether to go on by testing a product of their inputs. That shortcut breaks in a predictable way. Two negatives multiply to a positive, so "frequency and antenna negative", "frequency and cable negative" and "both impedances negative" all pass the check and throw ArithmeticFault from a square root of a negative. In the windows this becomes the impossible-calculation alert. A product of 1e-200 and 1e-200 underflows to zero, so real values are reported as missing. A product of 1e200 and 1e200 overflows, so the row with an empty cable impedance faults instead of saying the cable is missing. In tuning, frequency enters only squared, so a negative frequency computes a capacitance or inductance as if it were positive.

The fix is to test each quantity on its own sign and emptiness before any arithmetic. Tightening the product check would not be enough, because underflow and overflow still hide the individual values. In the matching transformer the rule I want is that any empty value means MissingData, checked first, and otherwise any negative means Silent. That is why 1e200, 1e200, 0 becomes missing and all the negative pairs become silent. In tuning, every quantity can only be positive, so a negative is treated as missing whether there is one, two, or a negative frequency.

Some edge cases change direction. Tiny values now count as values. In the matching transformer 1e-200, 1e-200, 50 should compute. In tuning the same tiny inductance and capacitance pass validation, but their product vanishes under the square root, so that row should now throw ArithmeticFault rather than report missing data. The overflow row in tuning stays a fault, as does the "square times inductance too large" row. The rows with a frequency so large it breaks the reactance also stay faults. The genuine overflow cases are untouched.

At the same time the verdicts move to one shared Verdict enum instead of ToroidMatch::Computed, ToroidTuning::MissingData and so on. The other coil calculations appear to be getting the same treatment, with SmallCoilVerdict and CircularCoilResult verdicts replaced and OuterNotLarger becoming Inverted. So the tests here must compare against Verdict::Computed, Verdict::MissingData and Verdict::Silent. The refusal test maps its outcome strings onto those three values, and gains a "computed" outcome for the tiny-value row.

The windows follow from the calculations. The turns window should treat "-5" typed as inductance like an empty, text or zero entry. It should raise no alert, put focus back on txtinduttanza, and leave lblspire empty, so turnsWindowNegativeInductance goes away and its case joins turnsWindowAsksForInductance. In the matching window, two negatives, a negative cable with frequency, and all negative should all stay quiet with no message. In the tuning window, negative inductance and both negative should report missing data instead of the impossible-calculation alert. I still need to check that the window code maps a Silent verdict to no message and a MissingData verdict to the missing-data prompt, so these expectations hold.

The tests should pin down the per-value rules themselves: an empty value wins over negatives, each combination of negatives gives the same verdict as a single one, and tiny inputs compute or fault on the arithmetic rather than failing validation. The two tuning rows that used to compute with a negative frequency move out of the success data and into the refusals as missing, so that shortcut cannot come back unnoticed.